In the list of curl codes that IsSecureConnectionFailure treats as secure-connection failures, the comment on CURLE_SSL_CERTPROBLEM reads "the own certificate cannot be used". That wording is awkward and unclear. The comment should say plainly that the certificate in question is our client certificate.

IsSecureConnectionFailure switches over CURLcode values, and each case carries a short comment with the code number and what it means. For code 58, CURLE_SSL_CERTPROBLEM, the comment says "the own certificate cannot be used". That reads like a literal translation and could leave a reader unsure which certificate is meant. The next case, CURLE_SSL_CLIENTCERT (98), is about the server wanting a client certificate, so naming ours as "our client certificate" makes the difference between the two cases clear. The phrasing of the other comments in the list can stay as it is.

This is a comment-only edit. The set of cases and the function's result stay the same, so the function's behaviour does not change and no new test is needed. A header comment for the shared widget tests is also being reworded to say that a failure of the secure connection is what shows an error box. That fits this function, but it does not depend on this edit.